Redrawing the card quietly rewrites the stored card file path and may save pending edits as a side effect. The path should instead be put into its stored form (relative to the program folder when the file lies there) when a card file is chosen, created or loaded at start-up. A plain redraw should not change settings.

Right now CardView::DrawPerson normalises state_.settings.CardFilePath through paths_.storedForm on every call, and it also calls Save2Mem when it switches away from the current person. As a result, a redraw rewrites settings and keeps edits. Meanwhile file_newClick and load put the raw path into CardFilePath and only rely on the next redraw to fix it. I want the stored form applied where the path is set. In FileCommands I'll route both assignments through one small useCardFile that applies storedForm. TForm1::Init also has to call it for the path read from settings, because that path used to be normalised by the first DrawPerson.

I'll move the Save2Mem guard into a separate CardView::keepEditsBeforeShowing. TForm1::switchToPerson calls it before DrawPerson, and ChangeName uses switchToPerson. Other DrawPerson callers may need the same treatment; I still need to check them. Tests should check three things. A path inside the program folder becomes relative after new, open and start-up. A path outside it stays as given. Picking another person from the name list still keeps the edits, while reshowing the current person does not.